Stripping CDATA markers from page text is slower than it should be. The check for whether a text holds "<![CDATA[" or "]]>" can scan the whole text up to four times, and pages with many '!' or ']' characters, such as scripts and bracketed lists, always pay for the full substring searches. I want the check done in a single pass over the text, with the same results as today. Most pages hold no marker, and those should still get their text back unchanged and uncopied.

Today RemoveCDATAMarkers runs up to four scans before it decides anything. It calls contains(u'!') and then, if that finds one, contains("<![CDATA["). It does the same with ']' and "]]>". The single-character searches only pay off when the character is absent. A '!' or ']' anywhere in the page, which is common in markup and script, sends the code into a second full pass for the substring. Each search also starts again from the beginning. If neither marker is found, the function returns sText as it is. Otherwise it copies the text and removes both markers.

I will replace this with one forward walk that only tests for a marker at a '!' or a ']'. I key on '!' rather than '<' because '<' is everywhere in HTML. A '!' can only be part of an opening marker if a '<' sits just before it, so the test at index 0 must reject it and never read index -1. With SSE2, I compare eight UTF-16 units at a time against both characters and skip any group with no hit. A group with a hit is checked one position at a time, and any remainder shorter than eight goes through the same scalar test. Without SSE2, only the scalar loop runs. The marker test uses startsWith on a slice of the whole text, not of the group. That means a marker that crosses an eight-unit boundary, or whose '<' lies in the previous group, is still found.

The removal step and the early return stay as they are, so output should not change. Tests should cover markers at the very start and end of the text, markers crossing an eight-unit boundary, and texts shorter than eight units. They should also cover a '!' at index 0, "]]" with no '>', and "<!" that is not followed by "[CDATA[". Finally, a text without markers should come back as the same shared string.